The vent bitmap is being turned into a sheet of small picture cells, and the garage bitmap is being reused for field stubble. As a result the house's garage door, wall vents and ramp drains would draw the wrong pictures. They need to show the proper garage-door and vent pictures, fitted to their openings rather than tiled. Some other details of the house also look wrong:

- The chimney sticks out of the back roof, nowhere near the living room fireplace.
- The inner doorways are bare holes.
- The floor planks are oversized.
- The front step is too shallow.

Today the garage door on the right wall is a pane opening textured with Tex::GarageDoor. The three wall vents, two below the floor on the right wall and one on the back wall, are pane openings with Tex::Vent. Each spells out its full extents inline. The two ramp drains are boxes of Tex::Vent laid in world space at four units per repeat, with only their south and north faces hidden. Once respiradouro.bmp holds a grid of cells and Garagem.bmp means stubble, all of these would sample the wrong image.

My plan is to point them at the details texture and give each one the rectangle of its own cell via detailRect. The garage door takes the GarageDoor cell and the vents take the Vent cell. Because every vent has the same six-unit width and the same texture, a small vent(from, bottom, top) helper beside window() keeps the wall lists readable. This relies on Opening taking a trailing picture rectangle, so I still need to check that addWall honours it for Fill::Pane.

World-space tiling is exactly what breaks for a cell of a shared sheet, because it would run off the cell into its neighbours. So the drains become picture boxes with the whole vent cell stretched over them. A single box across the ramp would smear one grate over the full width. Instead I cut each drain into ten pieces along y, stepping from YardSouthY towards 0 by fractions, so that piece k ends where piece k+1 starts. The pieces exactly tile the old span with no gaps or overlaps.

All four sides of each piece are hidden, so only the top draws. The abutting south and north faces would otherwise coincide. The east and west faces would be thin strips showing a squashed picture, and the edge of the floor probably covers them anyway. The top drops from 0.3 to 0.15 above the floor. Labels get a numeric suffix so every piece is distinct; the concatenation of a C string with std::to_string needs <string> in this file.

The chimney moves to the left hip, above the living room. It becomes a 12 by 12 stack at x 44 to 56, inset from HouseY, rising from z 36 to 58. It gets a cement cap one unit wider all round, from 58 to 59.5. The stack's top would be coplanar with the cap's bottom, so I hide it with BoxTop. The cap's underside overhangs and can be seen from below, so it asks for BoxWithBottom. The shared box-face code handles both flags.

Smaller items:
- Inner doorways switch from empty openings to Fill::OpenDoor with the panelled FrontDoor texture. Whether addWall supports that fill also needs a look.
- The floor's wood repeats every 16 units instead of 30.
- The front step reaches out 10 instead of 6.

Elsewhere, every remaining use of Tex::GarageDoor or Tex::Vent has to move to Stubble or Details. The bitmap itself has to carry the cells where detail_cells.h says they are.

Tests should check the following:
- The drain pieces cover exactly YardSouthY to 0 and carry unique labels.
- detailRect insets each cell by half a texel.
- No two quads share a plane over the same area, which covers the chimney against its cap.
- The vents and garage door reference Tex::Details with their cell rectangles.